When a Tobii Pro tracker loses its connection or reports a stream error, the task says nothing. The event log stays empty, and the unaligned grab keeps writing the last gaze and eye-openness packet into every frame as if the data were still valid. Users should see connection losses, restorations and stream errors in the event log. Frames taken while the connection is down should carry NaN with validity 0 rather than stale values. A gaze output frequency change the tracker announces should also be picked up, so recordings never silently mix old data with live data.

Today the task subscribes to gaze data, eye openness and external signal only. It passes `this` as the SDK's user data, and each static callback casts it straight back to the task. Nothing listens to the SDK's notification or stream-error channels, so a CONNECTION_LOST never reaches us. `latest` keeps the last packet of each stream, and store_due_frames copies `latest` into every due frame. After a disconnect the unaligned output therefore repeats stale gaze indefinitely. That is the bug users notice. The missing log entries are the same gap seen from another side.

I'll subscribe to notifications and stream errors whenever any data stream is wanted, and end those subscriptions in detach_from_server next to the others. Adding more subscriptions makes the raw `this` user data riskier. I want every callback to reach the task through a CallbackLink owned by the task (`link`, constructed with `this`). The destructor severs it right after detach_from_server, so a callback the SDK still delivers, or a subscription it kept, finds no task and returns. The packet callbacks change in the same way: a CallbackLink::Entry, then `entry.task()`. I'm also recording unsubscribe statuses through note_unsubscribe instead of discarding them. A never-made subscription answers 213, which is not worth reporting.

The callbacks must keep the existing rules: no allocation, no throwing, no waiting on `lock`. So take_notification and take_stream_error don't touch `lock` at all. They push a fixed-size record into a lock-free DeviceEventRing of capacity 64, and overflow is counted rather than grown. The host thread drains the ring in get and at the start of grabSample(true), before taking `lock`. Writing the event log is host work that may allocate. log_device_event needs a sample index for the event, and sample_at_age takes `lock` only long enough to read the clock. I'm not writing to the event log from the SDK thread. That would break the no-allocation rule and race the host's own writes.

For the stale data I'm adding `stream_lost`, one atomic flag per stream. CONNECTION_LOST sets it for gaze and eye openness, and the stream's next packet clears it in update_gaze_data or update_eye_openness. Clearing on a packet rather than on CONNECTION_RESTORED is deliberate, because restored does not mean data is flowing yet. blank_lost_streams then writes NaN and validity 0 into a stored frame for each lost stream, right after the memcpy from `latest`. External signal keeps its values, since a connection loss says nothing meaningful about its last value. The aligned path already works from packets and should need no blanking, but I still need to look at that. A frequency-change notification goes into the atomic `notified_frequency` through on_gaze_output_frequency_changed. A host `set` writes the same field. adopt_notified_frequency brings the stored setting in line on the host thread, so the SDK thread never touches properties.

Other things must change with this. The fake SDK used in tests has to model the two new streams. Every tracker offers them regardless of capabilities, and unsubscribing has to be recognised for all five kinds. The event log `value` gets its EventKind codes: subscription refused, notification, stream error.

Tests should cover these cases. A CONNECTION_LOST followed by grabs yields NaN and validity 0 for gaze and eye openness but not for external signal. The first packet afterwards restores real values. Notifications and stream errors appear in the event log once each, with the right kind and code, after get or a blocking grab. Pushing more than 64 events between host calls drops the excess and counts it. Destroying the task while the fake SDK still fires callbacks does nothing harmful. Detaching without the notification subscriptions having been made logs no failure for status 213.